The export dialog can only write the exported log in Shift_JIS. Users who open these files in modern tools want UTF-8, so the dialog should offer a choice of encoding. That choice should be remembered in the settings like the file name and target. The dialog should also refuse a choice that cannot run and say why. The status bar should report when an export is done.

Today ExportChoice holds the file, the target (read as 0 when out of range) and the delete flag. RunExport stores the choice in the settings and then runs EXPORT(file, target, delete, 3) in the busy state, and the script writes Shift_JIS. To keep the script untouched, I add a utf8 flag to the choice. For UTF-8, RunExport converts the file the script wrote once the script is done. A file that fails to convert is raised to the caller, just as script errors are.

The flag round-trips through a new settings field exportUtf8, saved as EXPORTCODE "UTF-8" and left unwritten for Shift_JIS. ExportFromSettings and StoreExportChoice both have to handle it. The dialog gets its combo items from ExportEncodings, Shift_JIS first and then UTF-8, so index 1 means UTF-8. ExportChoiceError lets the dialog's accept() stay open and show the reason inline. ExportDoneText gives the status bar its text. Tests should pin down the settings round trip, the error for a choice that cannot run, and that a UTF-8 export leaves a correctly converted file.